The Dive start screen shows three badges under the mode title: duration, tabs and depth. They sit in a single centred row with stretches on both sides. With a wide font or a large system text size, the three no longer fit across the popover. Each badge should still appear in full and stay centred, dropping onto a second line when the row runs out of width instead of being squeezed. At the usual text size, all three should still sit on one line.

Today DiveStartView builds the badges as a QHBoxLayout with pad margins and 12 spacing. It puts a stretch on each side of the InfoBadges and adds the row to the column. A horizontal box cannot wrap. When the badges' combined width exceeds the available width, the layout either compresses them or forces the popover wider, so a big font breaks the row.

The project already has a FlowLayout that wraps items onto new rows. I'll host the badges in their own QWidget with a FlowLayout using spacing 8 and flow::ReportedWidth::proposed, so it reports its height for the width it is given. FlowLayout only left-aligns rows, though, and these badges sit under a centred title. So FlowLayout gets a setRowsCentred switch that defaults to false, and existing chip users keep their behaviour. The end stretches become pointless, because centring now happens inside each row. The badges are parented to the box and not to the view.

To keep one line at the normal size, I'm giving the row slightly more room: pad - 6 margins in an outer QHBoxLayout that holds the box. Spacing also shrinks from 12 to 8. The FlowLayout implementation still needs to apply the centring offset per row. A test or gallery shot should check two things. At normal size, the three badges share one row, with their horizontal centre at the box's centre. When the width is too small, they wrap onto more rows, each badge stays at its full sizeHint, and each row is centred.